The entity list's only walk is the owning iterator, and it takes a share of its cursor, of the node it hands out and of the element at every step. Inner loops that only read and write elements, such as checking every shot against one hit rectangle, pay for that reference counting many times per update. I want a cheaper walk for such loops that visits the same elements in the same order without taking any share. If the walk's work appends to or unlinks from that list, the program should stop at once instead of going on over a freed node.

Right now `List<T>` offers only `begin`/`end`. The owning iterator steps its cursor to the next node before it hands out the current element. It holds shared pointers so that appends and unlinks during a walk stay well defined: an unlinked node keeps its link onward, and an appended element is visited unless the cursor has already passed the last node. That protection is what makes the iterator costly. The hit loops in the player-shot code never change the list they walk, so they don't need it.

My plan is a `walk_borrowed(visit)` that follows raw `Node*` through `next_of` from the head and passes `visit` a const reference to the list's own `n->data`. Without shares, a change to the list in the middle of the walk could leave `n` pointing at freed memory. So I add a `changes_` counter that goes up in `unlink` and, probably, on every append and clear as well (those paths still need a look). The walk records the counter at the start and checks it after each visit. On any difference it calls `borrowed_walk_broken()`, which prints "entity list changed during a borrowed walk" and aborts. Making this a hard stop rather than an assert means it also fires in release builds. A debug-only check would let a bad caller silently read a freed node.

The tests have two jobs. The first is a normal test over 0, 1 and 4 elements, with node 1 unlinked whenever one exists. It checks that the visited ids match the owning walk's order and skip the unlinked node. Inside the visit, `use_count()` must be exactly 2, meaning only the list's share and the fixture's. Edits made to elements during the visit must persist. The second is a death test, in threadsafe style, that covers an append, unlinking the node being visited, unlinking a later node, and `clear()`. Each must end with that message.